The solar gains header hardcodes its own feed-temperature range of 0 to 150 °C. Meanwhile, other dialogs are moving to shared per-field rules. This range should come from the same shared rule as the solar feed field, so the display clamp cannot drift from what the dialog accepts.

Right now kVorlaufMin and kVorlaufMax are plain literals, 0 and 150, sitting next to kMindestTemp. According to the comment, stored temperatures are cut to whole degrees and clamped into kVorlaufMin..kVorlaufMax, and a value that is not a number becomes kVorlaufMin. The neighbouring dialogs (sun hours, heat source temperatures, climate, options pages) are moving their limits into feldregel rules in FeldRegelnDialoge.h, used through ZahlFeld and dx.zahl. A separate copy of the bounds here would be a second source of truth. So I'll define both constants from feldregel::kSolarEinspeiseTemp.min and .max, with a static_cast<int> because the rule's bounds are probably floating point.

I'm keeping the int constants instead of rewriting every caller to read the rule directly. That way the clamp code and its comment stay untouched. The rule should keep 0 and 150 as its bounds, and I still need to check that. The cast truncates, so a fractional bound would shift. A test should pin that kVorlaufMin/kVorlaufMax equal the rule's bounds. It should also cover clamping at both ends and NaN mapping to kVorlaufMin.